The WAV and AIFF marker-trimming paths each repeat the same opening steps: stat the file, note its length, clear errno, and read the 12-byte container header. The copies have to be kept in step by hand, and a fix to one could easily miss the other. I want that header read done in one place, with the same results as today: failure with errno set when the file cannot be read, and errno left at 0 when it is shorter than a header. Alongside this, the marker round-trip test should check each marker's id in its main comparison rather than in a separate one-off block.

Today both KeepFileMarkersWithin and KeepAiffFileMarkersWithin begin with the same block. Each calls fstat, takes st_size as the file size, sets errno to 0, then gives up if the file is under 12 bytes or ReadAllAt cannot fill the header. Only after that do they differ, one checking for "RIFF"/"WAVE" and the other for "FORM" with "AIFF" or "AIFC". This is plain duplication, and the errno handling is the subtle part. Callers probably tell a real I/O error (errno set) apart from a file that is just too short (errno 0), so both copies must keep that order exactly.

I'll pull the shared block into a small helper placed before ReadChunk. It fills a caller's 12-byte array and passes the size back through a reference. The array parameter is typed by reference to exactly 12 bytes, so a wrong buffer size fails at compile time. Inside, the order stays the same: fstat first, so its failure keeps its own errno, then errno is cleared before the length check and the read. Each caller then declares head and fileSize and returns false when the helper does. Everything after that, the magic checks and WalkChunks with kAiff and "SSND", stays as it is. I'm not going further and moving the magic checks into the helper, because they differ per format, and RIFF's early return for RF64 is intentional.

The behaviour shouldn't change, so existing tests carry the weight. In the WAV/AIFF cross test, I'll make markersOf return each marker's id (indx) along with its frame and name. The expected verse becomes id 1, frame 100, "Verse". That lets me drop the separate block that reopened wav.aiff only to check the cue count and that indx is 1, since every conversion now checks the id through the same comparison. The test needs the tuple header for this.